When the site hazard can't be used, because the grid file is missing or damaged or the site lies outside the grid, the two return-period searches simply give 0. A caller can't tell this apart from a real answer of 0 (the PGA search also gives 0 below a thousandth of g), and nobody learns why the value is absent. I want the searches to say plainly when they have no value, and to give the reason. Values derived after the analysis should then be left blank, and the user should be told the cause once per command, not once per value.

Today ReturnPeriodForPga returns an int where 0 means two things: a legitimately tiny acceleration (at or below 0.0009 g, negatives and NaN included) and a failed hazard lookup. ReturnPeriodForSpectrum returns 0.0 and writes 0 through a float reference when the hazard is unavailable. The comments say only that each gives 0 when the grid file or the site hazard is not available. Every call probably touches the grid file again, and the reason for a failure is discarded.

I'll gather the hazard source into one object, SiteHazardCurve. It resolves the source once on construction: a hand-chosen zone, an island area, or the four grid points around the site. It keeps the result behind a unique_ptr to a SiteHazardSource that is only forward-declared, so the header can stay small, and it records a HazardFault: none, grid missing, grid damaged, or outside the grid. The object holds a resource and shouldn't be copied. Both searches become const members returning std::optional. ReturnPeriodForPga keeps its 0 for accelerations below a thousandth of g and its 3000-year cap. The spectrum search returns years and ag together in a small struct, replacing the out parameter. I could have kept free functions with an extra fault out-argument, but that would still reopen the grid on every call. It would also keep the sentinel alive.

Reporting is the other half. A command computes many derived values, and a dialog per value would be unbearable. A scoped HazardNotice collects faults through NoteHazardFault. Only the outermost notice speaks, reporting the first fault noted, when it is destroyed. With no notice alive, the fault is reported at once. Nested notices must stay silent, and later faults must not overwrite the first. Every caller of the old functions still needs a look so it can construct a curve, wrap its work in a notice, and leave the value blank instead of printing 0.

The tests should pin the fault kind for a missing file, a damaged file (including one damaged within its ranges and caught only by the digest), and a site outside the grid. In each case both searches must give nullopt. With a zone in use, the fault must be kNone, and the existing numbers must still hold: 0 for tiny, negative or NaN input, 475 years at 0.250 g in zone 2, the log-log interpolation, and the 3000 cap.